Scripts can call regex_match, regex_search, regex_searchall and regex_replace, but every call answers NULL because the regex family was never built. We want them to work on byte strings:

- match answers the whole match and its groups;
- search answers the first match;
- searchall answers every match;
- replace uses ECMAScript-style format strings.

An optional flags argument names the grammar and options, such as "basic|icase". An invalid pattern should end the run with the regex library's message. Very long texts must not crash the host, and a run the user stops must not be held up by a match that never finishes.

Right now CallRegexFunction is a stub that returns false for every call, so the dispatcher leaves the result as NULL. I need a real implementation behind it. It should keep the same signature: arguments[0] carries the function name, the script arguments follow, and the function returns true once it has handled the call. I will build on std::regex because it ships with the toolchain and std::regex_replace already implements the $1, $&, $` and $$ format rules. The pattern is compiled on each call and imbued with the classic locale so that byte matching does not depend on the host locale. A small table maps each name to its operation and its number of required arguments, so the optional flags argument sits at required+1.

Flags are names joined by "|". The first name picks the grammar, and an unknown first name means ECMAScript. Later known names are OR-ed in and unknown ones are ignored. If no grammar bit ends up set, ECMAScript is added, so "icase" alone still gives ECMAScript. I compile outside any catch, so a std::regex_error from a bad pattern propagates, and the run presumably ends with the library's message, as the task asks.

The hard part is the stack. libstdc++'s matcher recurses per automaton state it passes, and loops are passed once per consumed byte, so a long text overflows any fixed stack. Capping the text length would reject legitimate input, and running on one big thread stack just moves the limit. Instead I estimate the stack each call needs and hand the work to RunWithStack from deep_stack.h. If RunWithStack reports it cannot provide that much, which I need to check, I throw regex_error(error_stack) so the failure looks like the library's own. The estimate is a rough state count: PatternWeight counts pattern bytes, multiplies counted braces by their copy count, and saturates at the library's state limit. It handles bracket expressions, escapes and basic/grep's backslashed groups and braces. That weight times the consumed length times a per-state byte cost, doubled under AddressSanitizer, gives the budget. A pattern without *, +, ? or { cannot consume more than its own states, so the text length drops out of the estimate. Compiling also recurses per nesting level, so compilation gets its own budget based on the pattern's length.

Backtracking can also run for exponential time, and the library offers no hook into its loop. The only thing I control is the iterator type, so I match over a bidirectional iterator whose increment checks StopFlag and throws a private RunStopped when it is set. I catch RunStopped and return true without a result, since the run is ending anyway. Texts are then sliced back out through the raw pointers the iterator holds.

There are a few edge cases. For searchall I restart each search from the end of the previous match, advancing one byte after an empty match and never starting past the end. That gives "", "aa", "" on "baa" with a*, and a single "" on an empty text. Restarting from a raw pointer rather than using regex_iterator means every search begins as if at the text's start, so "^a" finds each a in "aaa". Search returns only the whole match, not its groups. Searchall returns NULL when nothing matches, and match returns NULL on failure, with unmatched groups as empty strings.

Tests should pin down:
- match groups, including the empty unmatched group in "(a)|(b)";
- search and searchall results, including the empty-match cases and "^a";
- replace formats, including $` and $', $$, an empty pattern, and two-digit groups like $11;
- flag order, both "basic|icase" and "icase|basic";
- a very long text with a looping pattern that finishes without crashing;
- a pathological pattern that returns promptly once StopFlag is set.